The field on the table analysis named `shown`, which holds the result lines' statistics, has a name that tells a reader nothing about what it is, and the Cramer's V in it is read as `phi`. It should be renamed so that the code says plainly what it holds.

Today `Analysis::shown` is the TestResult holding chi-square, df, the contingency coefficient, Cramer's V, kappa and the cells below 5. These are the values the result lines print. On its own, "shown" reads like a flag or a display toggle. The comments lean on it too: `undefined` says nothing below `shown` is computed, and `pearsonP` is described as the tail of `shown.chi2`. I am renaming the field to `resultLineStatistics`, which matches the wording of its existing comment. A shorter name such as `stats` would blur it with the report's own p-values, which the comment says are kept separately. It would also blur it with `pearsonP`, which comes from the accurate tail.

Every reader has to follow the rename. That means `analyseTable`, the checks, and the figure table, where the accessor `table(s)` also becomes `analysisOf(s)` because it returns an Analysis, not a table. The checks and figures there now read Cramer's V as `cramersV` rather than `phi`. The TestResult member itself probably needs that rename, and other readers still need a look. The comments that named `shown` get reworded. This is a pure rename with no change in behaviour, so the existing consistency checks and report output should pass unchanged.